The audio-thread allocation test for the processor does not cover most of what the processor now does on that thread. It doesn't check letting go of and restoring everything the host holds (sostenuto, channel pressure, pitch bend, not only notes and sustain). It doesn't check a transport that reports play while its position stays put, a host that gives no tempo, or a block that first drives a newly chosen output. Any of these could allocate in the audio callback unnoticed. The test should drive all of them with zero allocations and confirm that standing aside resets pedals, pressure and bend.

Today the traffic test runs blocks with host MIDI: a note on, the mod wheel, the pitch wheel and the sustain pedal on channel 1, plus a note off. It sets the volume, pitch-bend and program host parameters, along with echoes, inside an AllocationCount scope. Each block of fifty runs through a cycle: blocks 30 to 39 are bypassed and 40 to 44 render offline. Afterwards it only checks that a stop (0xfc) and a sustain-up on channel 1 went out. That matched a processor that ended notes and the pedal when it stood aside, and nothing more.

The state side now tracks what the host holds, through both MIDI and parameters. sendHostParameter records controllers, bend and pressure via noteHostParameterSent. It either counts them as sent or holds them aside, depending on whether the output is open. letGoOfOutput also forgets the synth when there is no output, and sends a MIDI stop if the clock had started the sequencer. All of that is reachable from processBlock and its parameter path, so it belongs in the one test that proves the audio thread never allocates. The scenario-level tests in the other file check behaviour against the simulated synth. This test's job is to push the same paths through the counting allocator.

I extend the existing loop instead of writing a separate test. The warm-up handling, the counting scope and the play head are already set up there, and mixing everything in one stream is closer to what a session actually does. For host MIDI I add a sostenuto on channel 2, down most blocks and up every fifth, and channel pressure on channel 1 that varies between 1 and 100. For parameters I add a channelPressureIndex write. Because the host's pressure is never zero, a 0xd0 0 in the records can only come from letting go, so that assertion carries weight. The host itself sends the sostenuto up and sweeps the wheel, so the 0xb1 66 0 and 0xe0 0 64 checks say less on their own. Their main value is that those paths ran inside the counted blocks.

The cycle gets two more phases. During blocks 45 to 47 the transport stands: it keeps playing, but I stop advancing the ppq position. During blocks 48 and 49 the tempo is cleared with setBpm({}), and it is set back to 120 otherwise. Both phases matter because the clock and sequencer code must cope with a missing tempo or a frozen position without building anything. The block after offline or bypass also exercises restoring what the host holds, which is the other half of standing aside.

At block 110 I call selectOutputPort(1) outside the counting scope, as the musician would from the UI. The comment notes that the old port is let go of on this thread and the next counted block drives the new one from scratch. That next block is where restoring held state to a fresh device happens, so it falls under the count unless warm-up swallows it. I still need to check that warmingUp is false by block 110.

The header comment needs rewriting to describe the wider road: letting go and restoring on both sides, the standing and tempo-less transport, and the re-chosen output. The closing comment should now say that standing aside ended notes, pedals, pressure and bend and stopped the clock. The assertions are a zero allocation count, records on the output, and the stop, sustain-up, sostenuto-up, zero pressure and centred bend.